An installation run leaves nothing behind that says what it did. No log is written, and there is no record in the destination of which files went where or which registrations were made, so uninstalling or checking files later is guesswork. Problems only show up once copying is under way, and a run that fails halfway leaves a partial install. A second run adds every registration again instead of repairing. A large copy freezes the window. I want each run to log what it does, check the whole installation before copying anything and let the user choose whether to go ahead when steps would fail, and keep a record of copied files (size and checksum) and registrations in the destination folder's Installed.Components, merged across runs. A repeated run should reuse a registration that already exists.

Today Run::Go shows the start caption, takes the chosen components, sets the progress range and goes straight into CopyPass and RegistrationPass. CopyFile hands the work to platform::Copy, which blocks until the file is done, so the front end gets no events during a long copy. Register always asks databank::NextSerial for a fresh number and writes Name, Input and Enabled. Running the installer twice therefore leaves two registrations of the same component. Problems are only pushed onto result_.problems, and nothing is written anywhere that outlives the RunResult.

I'm adding an InstallLog member and opening it in the engine's temporary folder. I don't open it in the destination because the run creates no folder, so the destination may not exist yet. I call StartEngine first so that databank::State().TempDir is filled in. A log that can't be opened must not stop the install, so the failure goes into result_.log_failure and the run carries on. Note also writes each problem to the log, which keeps the log and the problem list in step. EndLog says how the run ended (stopped, front end gone, or finished) and passes on any later write failure from the log.

Before copying, CheckFirst logs the component list and runs CheckInstallation over the chosen names and both folders. If it finds problems, the front end decides through InstallDespite. If the user declines, the run is marked cancelled and nothing is copied. That also leaves records_ empty, so RecordAll writes nothing. For the copy itself I use CopyVerified with a callback that calls ProcessEvents between chunks. It gives me the byte count and CRC-32C for the record, and an abandoned copy ends the run the same way as FrontEndGone.

The record is collected in memory per component and written once by RecordAll. Go calls it on every exit: normal, stopped and front end gone. A partial run must still record what it did copy. I skip a destination that is missing or is a regular file. I merge with the previous record instead of replacing it, because a file this run didn't copy again, or failed to copy, is still as the earlier run left it. Files are matched by target text, since targets are built the same way on every run. If this run made no registration, the old serial, function server, title and input carry over. A damaged old record throws RecordError. I log that and replace the record rather than fail the run. Any other write failure becomes a NotRecorded problem.

In Register I first try FindRegistration when there is a title. A registration that already stands is logged and reused, and a new serial is only taken otherwise. The rollback of partly written entries stays as it is. I fill in the registration part of the record only when a title exists, because without one no Name entry was written. Elsewhere, run.h probably needs the new result fields: log_path, log_failure, check_problems and cancelled. The front end interface needs InstallDespite, ProcessEvents and the folder accessors, and the window and command-line front ends must implement them. The command line gets --force for the check prompt.

Tests should pin down several things. A second run registers nothing new and keeps the same serial. A rerun that copies only some files keeps the earlier entries for the rest. A damaged record is replaced, not fatal. Declining the check copies nothing and writes no record. Stopping, or the front end leaving mid-run, still records the files copied up to that point, with their sizes and CRCs. A log that can't be opened surfaces in log_failure while the install still succeeds.